The inertia calculator dialog has no tests for two things users rely on. The first is when its result changes: typing in a field should not change it, while choosing a different shape, Calculate, and OK should. The second is how it checks that the fields hold numbers. That check must cover all three fields in order, including the third field, which a rectangle shape hides. A text that is not a number must be reported, and OK must not accept while such text remains. I want these behaviours pinned down so a later change cannot silently alter them.

The test suite already drives the inertia calculator through helpers: `Type` fills a field, `Click` presses a button, `Shape` picks a shape, `Result()` reads the displayed label, and `CloseNextMessage` captures and closes the next message box. The existing test `TextThatIsNoNumberIsReported` covers one bad field. Nothing yet says when the result recomputes, or what happens when the bad text sits in a field the current shape hides.

The first test I want walks the timing. The dialog starts at "I = Input Error" with `m_dResult` at 0. Typing 2 and 3 leaves it there. Calculate gives "I = 4.5", which matches the default rectangle-about-centre formula, 2·3³/12. Typing 6 into the second field changes nothing until I pick "Rectangle - Edge", which recomputes with the fields as they are now: 2·6³/3 = 144. Picking the shape that is already chosen, after retyping 3, must still show 144. So only a real change of choice recomputes. OK must compute before it closes, so after `Accepted` the dialog holds `m_dResult` 18 and `m_strResult` "18". That pins down that the returned value reflects the fields at the moment of OK, not the last label shown.

The second test puts bad text in two fields of a trapezoid, "x" in the second and "h?" in the third. Calculate must report "Please enter a number.", put focus on `Field(1)` because it is the first bad one, and leave the result untouched. Then I switch to "Rectangle - Center" and fix the second field. The third field is hidden but still holds "h?". For both Calculate and OK, I expect the message to appear anyway, the result to be computed as "I = 4.5", and the dialog to stay visible. A `SCOPED_TRACE` tells the two buttons apart in the loop. Finally I fix the third field through the trapezoid view, switch back, and press OK. This time no message may appear, the dialog must be accepted, and `m_strResult` must be "4.5".

That last step needs a way to assert that no modal shows up. Reusing `CloseNextMessage` and checking that it was not answered is possible. But if some other modal appeared, the failure would not say which one, and a dialog that is not a message box could still block. So I am adding a small RAII guard built on `NextModal`. While it lives, any modal window it sees is an `ADD_FAILURE` naming the widget's class and title, and it closes that window so the test does not hang. Scoping it to the OK click keeps it from catching windows elsewhere.

Edge cases worth keeping in mind: the default shape must really be rectangle-about-centre for the 4.5 figures to hold, and clicking an already-checked radio button must not fire a recompute. The hidden-field behaviour is that the calculation still goes through while the check still complains. I need to confirm that against the dialog code, because these tests assert it as intended. If the dialog does not yet compute on shape change, or does not compute on OK before closing, those parts of the dialog need adjusting to match.

Beyond the helper, no other test helpers should need to change. `ButtonNamed`, `Button` and `Shape` are already in use. I should check that `m_dResult` and `m_strResult` are reachable from the test, as they probably are, since the fixture already inspects the calculator's fields.